When a scanned barcode is refused at the counter (the case behind "aceita quantidades de 0 a 99.999"), the form should go straight back to being ready for the next scan. That means an empty code box with the focus and the quantity back at one unit. Today the focus lands on the quantity box instead. The operator then has to move back to the code field before scanning again.

The test row types "7891000000024" into codeBox and presses Return. It then only asserts that focus ends up on quantityBox, and the database check expects no item saved. That matches the current behaviour: after a refusal the form pushes the operator toward the quantity field. For a scanning workflow that is the wrong resting state. The scanner feeds the code box, so after a rejection the code box should be cleared and focused again, and the quantity should be reset so a stale value isn't carried into the next item.

I'll have the refusal path in the form's handler reset the quantity to one, clear the code, and refocus codeBox. The test should pin down all three. It should check that quantityBox reads "01" (the padded display of one unit, as it appears elsewhere), that codeBox is empty, and then that focus is on codeBox. When it fails, it should return a message with the actual quantity and code so the failure is readable. The COUNT(*) check stays at 0, since nothing should be saved.